The gamepad code calls back into the input layer to deliver its key events, and the input layer reaches into the shell for the zoom factor. The modules depend on each other in a circle. The gamepad should report key changes without knowing the input layer, so each piece can be built and tested alone.

Right now `setBinding` calls `handleEvent(makeKeyEvent(down, key, 0))` itself, so the gamepad file includes the input header while the input layer includes the gamepad header. The input layer also includes the shell header only to call `pixelZoom()` for mouse coordinates and `warpMouse`. I want `handlePadEvent` to take a plain function pointer, `PadKeyHandler`, and thread it through `updateInput` and `setBinding`. The input layer then passes `padKeyChanged`, which builds the key event and feeds it back into `handleEvent`. A function pointer fits this one fixed caller better than a stored global callback or a virtual interface. The re-entry cannot loop, because `handlePadEvent` returns false for key events.

For the zoom, the input layer keeps its own `mouseZoom`, which defaults to 1 and is changed through `setMouseZoom`. The shell probably has to call that with every video mode change, and the header needs the declaration, so both still need a look. A test should drive `handlePadEvent` with a recording handler. It should check that a key is reported only when its first holder presses and its last holder lets go.